The copy helpers used for painting skins have awkward, inconsistent parameter lists. `keyColorCopy` takes x, then the key colour, then y. `blendedCopy` takes a long run of loose ints and colours in yet another order. This makes call sites easy to get wrong and hard to read. The helpers should take a destination point and the picture in one consistent order, and blend settings should be named at the call site. The tests should follow the new shapes.

Right now `keyColorCopy(target, picture, x, keyColor, y)` puts y after the key colour. That is an easy trap: a call like `keyColorCopy(keyed, picture, -1, clSkinKey, 0)` reads as though 0 were something other than the row. `blendedCopy(target, x, y, keyColor, targetPercent, source, picture)` is just as opaque, because two integers and a colour sit side by side with nothing to tell them apart. I want both helpers to take target, a QPoint, then the picture, so they match `keyCopy(target, at, picture, rect)`, which already looks like that. For the blend settings, a small options struct with designated initializers names the percentage and key colour at each call. Its defaults are 0 percent and 0xFFFFFFFF for the key, which keeps the existing rule that a key above 0xFEFFFFFF means there is no key colour.

Every caller has to move to the new form. That includes `paintGlyph`, which is being reshaped around a look struct at the same time, and the state-image painter. In this test the expectations should stay exactly as they are: the 50% blend skips the key pixel and writes 50, a 0xFF000000 key copies everything, and a negative x clips. Only the call syntax changes, so passing tests confirm the argument mapping is right.